Full-screen screen flashing is drawn with plain widget repaints. A colour can change in the middle of a display frame, and nothing tells the user when the chosen visual frequency is faster than the display can show. The program should use a smooth full-screen path where the machine supports OpenGL. That path should be taken only when the UseDirectDraw option is on and the flashing is full screen. During a playback, the status should note once, on its own line, when the visual frequency goes above half the display's refresh rate. Users then know the flashing on screen is not faithful.

Today the flashing keeps colours, the flashing thread and a plain QWidget surface. Nothing looks at the display's refresh rate. playStatus formats the status text and resizes the status area only on a forced status that carries a line count. I want three small pure decisions beside the existing FlashApplyWaiting logic, so that unit tests can pin them down without a GUI. The first is whether to take the smooth path: full screen, the capability probed as available, and the option non-zero. An explicit 0 turns it off, and any other value, including -1, turns it on. The second is whether a frequency is beyond the refresh. A display changes colour at most once a frame, so the limit is a frequency greater than half the refresh, both in mHz. I compute 2LL * frequency so that INT32_MAX cannot overflow. A refresh of 0 or less means the rate is unknown and limits nothing.

The third decision is the notice itself. A preset whose frequency swings around the limit would make a simple per-status check blink. So a small phase machine (not yet, showing, shown) shows the notice from the first status that is beyond, keeps it while the frequency stays beyond, and never shows it again in that playback. A fresh notice object starts the next playback.

The tests should cover these cases. Exactly half, 30000 at 60000 and 29975 at 59950, is not beyond, and one step over it is. An unknown rate shows no notice. The phase sequence is false, false, true, true, true, false, then true steps that stay false. Elsewhere, playStatus must append the note line and refit the status area when the note comes or goes, not only on forced statuses.